Today `--throw-in` accepts just one SERVICE[:CALL]. It also cannot make a service fail while an earlier injected failure is unwinding the plug-in. So I can't test what the plug-in does when, for example, closing a file fails during cleanup after another failure. I want `--throw-in` to be repeatable, with every named call failing, including calls made while an earlier failure passes. Exit codes stay 4 and 3.

Right now the option callback parses one value into `o.throwIn`, an optional `ThrowIn`. `EnterService` fails a service only when it is not `raising_`, the service number matches, and the per-service counter reaches the one `call`. That leaves two gaps. A single failure can't be combined with a second one. And because the `raising_` check returns before counting, every service call made while a failure unwinds is uncounted and can never be failed. I'll turn the option into a vector-taking function that loops over its values and pushes each parsed `ThrowIn` onto a `throwIns` vector, with the same validation as before: a known service number, a call given as a number, and a refusal below 1. The help text needs to say the option is repeatable and now also fires while an earlier failure passes.

On the service side, `EnterService` should always count and fail if any entry matches. A service that takes something back (close file, free block and the like) shouldn't throw before doing its work. Otherwise the module's release never happens, and the "gave back everything" check would wrongly report 3. So for those services `EnterService` returns true, and `Serve` raises after the body runs. Tests should combine two throw-ins, one of them on a release service during unwinding. They should check exit code 4 and which files remain, whole or emptied. A case should also cover a failure while opening files that leaves only an empty register.